The validity checks in the server-stream checker cannot be named one at a time. We want to confirm that the test suite notices when any single check is weakened or removed. That includes the version checks, the negative counts, ID 0, repeated sibling and name IDs, bad text lengths, trailing bytes and the loaded-totals comparison. Today there is no stable way to point at one condition, so that kind of check cannot be run. Each check should carry its own short, stable label. The checker's behaviour must not change at all.

CheckServerStream reads the header and then each container record. Each problem it finds is recorded through d.Set, with a StreamCheck kind, a byte offset and a message. There are ten such conditions:
- the top-level version not being 1, and the top-level count being negative when read as a signed 16-bit value;
- a record version other than 1, and a container ID of 0;
- a repeated key(parent, id) among siblings;
- a negative name count;
- a name text whose length is odd or whose first zero unit is not at length/2 − 1;
- a duplicate name ID, found with adjacent_find after sorting;
- bytes left after the last issued ID;
- loaded record or name totals that differ from what the stream declared.

None of these conditions has a name. Anything that wants to disable or flip one of them has to find it by line number or by matching text, and both break on any edit.

What I need is a per-condition label that sits right next to each `if`, so a tool can find the condition directly below it. That is probably a mutation runner that negates or drops the marked branch and expects some test to fail. A plain comment of the form "mutate: <name>" is the least invasive choice. It changes neither the compiled code nor the messages nor the offsets. A macro wrapper or a runtime switch would also single out each check, but either one would put test plumbing into the logic of a checker that should stay easy to read. I'm giving every name the prefix "stream-check-" plus a description of the defect rather than the StreamCheck kind. The kinds repeat: kVersion is used twice, kUniqueIds three times and kCounts three times, so they can't tell the checks apart.

Placement needs care. The text-length check sits inside the name loop, after the `length == 0` continue and the bounds check, and its marker has to go directly above that `if`, not above the loop. The truncation returns through `ended(...)` stay unlabelled. They are structural exits, not damage checks, and mutating them would mostly produce reads past the end rather than a result the tests can judge. Each marker goes on the line right before its `if`, so the condition a tool targets is exactly the one the label names.

Nothing else in this function changes. The tests, though, need to be able to kill every labelled mutant. For each label there should be a stream damaged in exactly that one way, and the test should assert not just the StreamCheck kind but also the offset the function reports. That means 0 for the version, 2 for the top count, start + 2 for the ID checks, start + 8 for the name count and at + 4 for the text length. Otherwise a test for ID 0 could still pass while the repeated-sibling check is disabled, because both report kUniqueIds at start + 2. The message text also tells those two apart. I still need to check how d.Set behaves when more than one problem is recorded: whether it keeps the first or the last affects which single-defect streams are unambiguous.

The loaded-totals check deserves its own test. It only fires when loading disagrees with the raw walk, for example when repeated sibling IDs make loading keep only one of them. A stream that trips only the repeated-sibling label will probably trip this one too. So the test for the totals label should assert the kCounts result at offset 0 on its own terms, rather than rely on a fixture built for a different label.